The desktop probe's steady mode reports "ticks_per_s" by counting bursts of drawing seen through XDamage. That stops being true once the X11 saver sends its changes at most once per refresh of the primary monitor while the show keeps ticking 100 times a second. The figure then measures sends to the server, not how fast the show runs, so a slow show and a throttled one look the same.

Steady mode should print that burst rate under its own name, flushes per second. It should also print a real ticks-per-second figure, found by matching screenshots to the headless show, and print -1 when no screenshot matches.

Today `ticks_per_second` counts XDamage reports on the show's window. A gap of more than 3 ms starts a new burst, and the burst count over half the run is printed as `ticks_per_s`. That relies on every tick reaching the server as its own burst. The backend is about to flush at most once per refresh, using a refresh period it reads from the RandR CRTC at the primary's place, or 60 Hz when there is none. After that, bursts measure flushes. The count is still useful, so I keep the function as `flushes_per_second` and print it as `flushes_per_s`. The tick rate then needs a separate measurement.

The `tick` mode already has a way to tell which tick a picture shows. `matching_tick` runs `ps::Headless` with `ps::Form1` and compares the surface row by row against a PPM. I want the same comparison for X11 screenshots, so I split it in two. `from_ppm` turns a PPM into a `ps::Screenshot`: width, height and packed 0xRRGGBB pixels. `matching_ticks` takes a vector of screenshots and finds them all in a single run of the headless show. Running the show up to `to` once per screenshot would repeat the costliest part six times. Shots whose size differs from the first are skipped, and the comparison holds `colour(ink)` against the packed value. That probably relies on `ps::Rgb` comparing with a `std::uint32_t`, which I should confirm. The `tick` mode then wraps its single PPM in a one-element vector.

The new `ticks_per_second` takes screenshots `seconds` apart with `ps::read_window`, and I still need to check that it returns a `Screenshot` with the same layout. Each read is timed at its midpoint. I take three at each end because the surface now sends only the pixels that changed since the last flush, so a read can catch a flush half applied. Such a picture equals no tick. At each end I use the first shot that matches. If either end has none, the result is -1 rather than a guess. The rate is the tick difference over the time between those two shots.

The headless run needs an upper bound. I note `born` at the top of `main`: the saver started just before the probe, so it cannot have ticked for longer than that. The bound `to` is 100 times the elapsed time plus `seconds`, plus another 100 ticks of slack. `from` is 0, since the first matching tick is the right one only if the show does not repeat a frame. That is worth keeping in mind if the figure ever looks off.

`from_ppm` must not read past the buffer, and the old code could. It computed the pixel pointer from `tellg()` before checking the header, and it never checked the length. Now a bad magic, non-positive size, a failed header read, or a buffer shorter than 3×width×height bytes after the header returns an empty screenshot. `matching_ticks` returns all -1 when the first shot has no width, so `tick` mode prints -1 for a bad file, as before.

Tests should check that `from_ppm` rejects truncated and malformed files. They should check that `matching_ticks` returns the right tick for several screenshots taken from the headless show at known ticks, and -1 for a picture that matches no tick or has a different size. They should also check that steady mode prints `cpu_*`, `flushes_per_s`, `ticks_per_s` and `peak_rss_mb` in that order. Any scripts that parse `ticks_per_s` should get a look, since its meaning changes.